Today the DevTools WebSocket reader drops the whole connection when one frame is longer than 2^31 bytes. Below that size it builds the full message however large it is, copying payloads as frames are joined. A huge answer, such as a very large page result or screenshot, either kills the browser connection or uses far too much memory. The reader should take a caller-given size limit. Oversized messages should be read to their end so the connection stays up, keeping only enough of the start to see which command they answer and reporting their true length.

Right now Receive reads each frame header, refuses any frame over 1<<31 bytes by returning false (which ends the connection), and otherwise allocates a payload string of the full frame length and appends it to message. A single-frame message therefore costs two copies, and a message split across many frames keeps growing with no cap. The caller cannot set a budget or tell that something was too big.

I'll give Receive a `limit` and an out-parameter `fullLength`. For data opcodes (continuation, text, binary), once the running total plus this frame's length would pass the limit, I drain the frame through one fixed stack chunk and add to message only while it holds fewer than kKeptOfOversized bytes. That way no per-frame block is allocated, and the stream stays in sync for the next message. fullLength still counts every byte, so the caller can compare it against message.size(). Control frames take the normal path and do not touch fullLength. I considered simply raising the old cap, but that only moves the failure, and the caller could still not answer the pending command. Within the limit, when message is still empty, I swap the payload in instead of appending it, which removes the extra copy in the common one-frame case.

Edge cases: a message whose first frames fit and a later one overflows keeps the bytes already stored and appends nothing more once it holds kKeptOfOversized. That later frame's payload is not unmasked, which should be fine since servers do not mask. The CDP connection must pass a limit and handle a truncated message, probably by logging it and failing the matching command. Tests should check a message exactly at the limit, one just over it, and a multi-frame overflow, and that the next message after each still parses.